When I import an English-to-Chinese file whose English source contains an accented letter, such as "Café", the library update takes it for a file in the other direction. It then asks whether to swap it. Such a file should be accepted as English, with no question asked.

needsSwap decides whether the first pair's source is Chinese by calling gbk::hasDoubleByte on the part before the key separator. In GBK, accented Latin letters and full-width signs are double-byte too. So an English line like "Café au lait." looks Chinese, and in the EC direction the file is treated as needing a swap. The user then gets a question they shouldn't. The byte test is the wrong measure: what should decide is whether the source holds Han characters. hasCChars already expresses that, so I switch the check to it rather than adding special cases for particular byte ranges.

The test goes into AFileInTheOtherDirectionIsSwappedOrSkipped. It starts a fresh EC library, clears dialogs.questions, and imports a pair whose English source has a GBK-encoded é. It asserts that no question is asked and that exactly one pair is added. I still need to confirm that hasCChars treats a GBK é as non-Han.